The sync benchmark carries its own wall-clock and processor-time measurement code, including a direct call into the platform's resource-usage API. Other benchmarks need the same timing, with optional CPU reporting, and copying it into each of them invites drift. I want that timing to live in one shared place that benchmarks reuse. This benchmark's behaviour and its SYNC_BENCH_CPU=1 output must stay the same.

Right now this benchmark defines CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, and Seconds, which times a callable on steady_clock. When SYNC_BENCH_CPU is set, Seconds also prints "cpu %.3f" to stderr. That is why the file includes sys/resource.h. None of this is specific to the sync benchmark. I'm moving it into a shared bench timing header so other benchmarks can measure the same way.

The shared helper will not read the environment variable itself. It takes a flag saying whether to report CPU time, so each benchmark keeps its own switch name. The local Seconds becomes a one-line wrapper that passes std::getenv("SYNC_BENCH_CPU"), and the call sites in Run stay as they are. The wrapper passes a char pointer, so the helper's parameter needs to accept one, probably a bool through implicit conversion. The shared version has to keep the same wall-clock measurement, the same stderr format and the same test on the variable: any non-null value turns reporting on. sys/resource.h moves into the shared code. I should check whether chrono is still needed here after the move. A quick check is to run once with SYNC_BENCH_CPU=1 and once without, and confirm the "cpu" line shows up only in the first run.